The forgot-password page state exposes its reset-method enum under the bare, generic name "Channel". Beside the page's own `channel` property, and possibly other channel notions in the project, that name is ambiguous in C++ and in QML type information. Please give the enum a name that says it is the channel a password reset code is sent through. Keep the values (Sms, Email), the `channel` property and all behaviour exactly as they are, so QML that uses the values keeps working.

Today `ForgotPasswordPageState` declares `enum Channel { Sms, Email }` with `Q_ENUM`. It uses the type in `wireValue`, `validateIdentifier`, `check`, `switchChannel`, the `channel()` getter, the `channel` Q_PROPERTY, `m_channel` and the local copy in `sendCodeAsync`. The enum is registered with the meta-object system, so its name is visible from QML. The name says nothing about what the channel is for. Once the class is a `QML_ELEMENT` with a property also called `channel`, it is probably easy to confuse, and may collide with other channel-like enums. I rename it to `ResetChannel` and leave the enumerators `Sms` and `Email` untouched. Code that refers to the values, such as `ForgotPasswordPageState.Sms` in QML or the unqualified `Sms`/`Email` inside the class, does not need to change.

Every signature in the header and the source has to follow. The `Q_INVOKABLE switchChannel` parameter stays fully qualified (`morvane::ForgotPasswordPageState::ResetChannel`) so moc can resolve it. The `Q_PROPERTY` type and `Q_ENUM` must name the new type, or QML would lose the enum metadata for the property. The data-driven test that casts an int to the enum before calling `check` needs the new name. I don't add a new test: the existing `check` cases already pin down that behaviour is unchanged. I still need to grep QML and other C++ for any remaining use of the old type name, since anything that spells out `Channel` would stop compiling or stop resolving.